The two function-panel speed buttons, FktSpeedButton01 and FktSpeedButton02, are handled directly by the main window form. That keeps the form large and tightly coupled. Their behaviour should live in its own controller, as the defect-scan feature already does. Users should see no change in how these buttons work.

Right now THauptForm::connectHandlers wires the clicks on "FktSpeedButton01" and "FktSpeedButton02" to the form's own slots, FktSpeedButton01Click and FktSpeedButton02Click, which the header declares as public slots. The form already has a controller mechanism: registerControllers calls addController<DefectScanController>(). So the plan is to add a FunctionsController, register it there, and drop both slots and their onClick lines from the form, so the buttons are not connected twice.

The slot bodies probably move into the new controller. That controller needs to find the buttons by name and connect them itself, most likely in the same way DefectScanController does its wiring, which I still need to check. Other handlers in the same area stay on the form for now. These include FktBitBtn01Click, the IdxSpeedButton handlers and BitBtn_DV02Click, which keeps this step narrow. I also need to check whether anything else calls FktSpeedButton01Click or FktSpeedButton02Click directly before I remove them. A test should click each button and confirm the same result as before. It should also confirm that each click runs its handler exactly once.